The file transfer centre rebuilds its whole card list every time a new-transfer notification arrives, every time a transfer status changes, and every time a receiver screen closes. When a device sends several files at once, or several statuses change together, the list is rebuilt once per event in quick succession. That wastes work and makes the screen flicker under load. A burst of such events should lead to a single rebuild. The cards themselves should also do less repeated work: cards from the same sender and of the same kind should share one message text rather than each building its own.

Right now the controller subscribes to receivedNewFileTransfer and userTransferStatusChanged and calls reload() straight from each callback. The screen also connects Route::finished to reload through a queued connection, so that cards are not rebuilt while the window is going away. reload() walks the whole stored request map, looks up sender names, formats dates and builds a fresh card list. A batch of incoming transfers therefore runs that full pass once per notification, even though only the last pass survives.

I want to coalesce these calls without changing what reload() does. I'll add reloadSoon(), which sets an m_reloadPending flag and posts a zero-delay QTimer::singleShot with the controller as context. Later calls return early while the flag is set, and the timer calls reload() only if the flag is still set. reload() clears the flag as its first step, so a direct reload that runs before the timer fires makes the queued one a no-op. Passing the controller as the context object means the posted call is dropped if the controller is destroyed first. I considered a restartable QTimer member as a debounce, but a single-shot on the next event-loop turn is enough: it groups everything posted in the same turn and adds no visible delay. The notification callbacks and the screen's Route::finished connection both switch to reloadSoon. The connection stays queued, so it keeps its existing guard against rebuilding during teardown. reload() itself stays public for callers that need the list rebuilt immediately.

Inside reload() I'll also stop rebuilding the same text for every card. I'll keep two hashes keyed by sender name, one for pending offers and one for misses, build each message only once, and share it between cards. The text and the button choice (acceptDecline for pending, dismiss otherwise) stay the same. The card is moved into the list instead of copied. The message text is never empty for a known sender name, so an empty entry in the hash can safely mean "not built yet".

A test should check that emitting several notifications in one turn produces exactly one reload once the event loop runs. It should check that a direct reload() before the turn cancels the pending one. It should also check that destroying the controller with a reload still pending does not crash. Finally, the card messages should match the old wording for both pending and missed requests.